A test helper that spawns a `sleep` child with a custom environment sometimes returns before that environment can be read from /proc. Tests that inspect the child's environment then flake. The helper should return only once both the program and its environment are readable.

Right now the helper starts `sleep 30` with a chosen `QProcessEnvironment`, waits for `waitForStarted`, and then polls every 2 ms. It stops once the `/proc/<pid>/exe` symlink resolves to a file named `sleep`, or once 5000 ms pass. The catch is that the kernel renames the executable a moment before the new environment is readable. A caller that reads `/proc/<pid>/environ` straight after this returns can get an empty result.

I'll put a readiness check in a small lambda. It requires the exe name to be `sleep`, and it requires `/proc/<pid>/environ` to open read-only and return non-empty data. I'll keep the same 2 ms poll and 5000 ms cap. Requiring non-empty works because the child is given an environment we set ourselves, so it is probably never empty. The helper's comment should explain the ordering. No other callers should need changes, but any test that reads the child's environment should now get stable results.